The store's tests can inject faults into a real compound file only when they open it by hand. Files opened through the archive's storage provider give no such chance. Because of this, there is no way to test a full disk, or a failing sync, under a live recording with the real compound-file backend behind the store. Tests need a way to reach each compound file the provider opens, creates or opens read-only, before the store starts using it. With that, they can show that blocks held during a full disk still reach the file, in order, once there is room again.

Today CfbProvider has no state. Open, Create and the free function OpenCfbReadOnly each repeat the same steps. They put the mapped status from the result code, then either wrap the unique_ptr in a CfbStorage or return nullptr. OpenReadOnly on the provider just forwards to OpenCfbReadOnly. CreateCfbStorageProvider takes no arguments, so the caller never sees the cfb::CompoundFile itself. That means a test cannot call setFileFaultForTesting on a file the store opened, even after a reopen following a failed write. The recovery path reopens the file from disk, so hooking one handle from outside is not enough. Every open and every create has to be hooked.

I'll add an optional callback of type std::function<void(cfb::CompoundFile&)> to CreateCfbStorageProvider. The provider keeps it and calls it on the freshly opened file, before the CfbStorage takes ownership. The three copies of the status-and-wrap steps fold into one helper. That helper puts the status, returns nullptr on failure, calls the callback only if it is set, and then wraps the file. OpenReadOnly now opens the file itself instead of forwarding to OpenCfbReadOnly, so the callback also covers read-only opens by the same provider. OpenCfbReadOnly passes an empty callback and behaves as before. The callback runs only on success, so a failed open never touches a null file. The header declaration of CreateCfbStorageProvider has to change too. If existing callers should compile unchanged, it probably wants a default empty argument, and I still need to check those call sites.

The test that matters is a ring recording run with the real provider. It installs a fault hook that returns ENOSPC while a flag says the disk is full, and EIO for a set number of syncs. Blocks written during the fault stay queued, and the recording keeps its file path. Once there is room, the blocks reach the file in order and once, either with the next block or at stop. A disk that is still full at stop reports the blocks as lost and leaves the file's earlier content intact.